The renderer works out what each captured control is by re-reading the type name at the front of the row's descriptor string. It then compares that name against a chain of string literals. The capture has already classified every control when it wrote the row, so the same decision is made twice, and in two places that can drift apart. A typo or a renamed type would quietly render nothing. The renderer should act on the classification the capture made. Every recorded kind should be handled explicitly, and output should stay byte-for-byte the same.

Today RowWriter::Type() returns fields_[0], the first pipe-separated field of the row's descriptor. AppendControlHtml compares it against "LABEL", "WEBBROWSER", "MSHFLEXGRID" and the other names in an if/else chain. AppendCellWidth does the same check for "TEXTBOX" and "LABEL". Three of the branches write their HTML inline: web browser, grid and progress bar. The other kinds call a named member such as Label() or Frame(). The capture already maps type names to a TableKind through kRecordedKinds when it builds the row. The renderer is therefore repeating that classification with its own set of strings. If the two lists ever disagree, a control silently renders nothing, and the compiler has no way to notice.

The table is gaining a CtlKind column that records the kind each row was written for. The RowWriter should read table_.CtlKind[r_] rather than parse the descriptor. I'll replace Type() with Kind() and turn the chain into a switch over TableKind with no default. A missing case then draws a compiler warning when a kind is added later. kNone gets its own empty case, which matches the old behaviour of writing nothing for an unrecognised string. I could have kept the strings and simply compared against RecordedKindFor(kind).type. That would still leave the dispatch keyed on text, so the switch is the better fit. AppendCellWidth compares against kTextBox and kLabel in the same way.

For symmetry with the other kinds, I'll move the three inline branches into members: WebBrowser(), Grid() and ProgressBar(). Their output must not change. The web browser ends with "</SPAN>" and no line break, the grid ends with "</SPAN>\r\n", and the progress bar keeps its IFRAME pointing at "PB" + fields_[3] + ".html". The grid case is the only one that returns true, and it has to return straight out of the switch, not break. fields_ is still needed for the progress bar's fourth field and possibly elsewhere, so the descriptor parsing stays. Only its first field stops mattering for dispatch.

This depends on the capture filling CtlKind for every row it writes, and on clearing resetting it to kNone. The test already expects the column to be kNone after clearing and equal to the reading's kind after an append. ControlReading's type string becomes a kind, so the capture code that builds readings has to classify once, probably via RecordedKindOf. Test helpers need a way to turn a type name into a kind. The static_assert on kRecordedKinds' order protects any code that indexes the table by kind.

Tests should pin down that the rendered HTML for each kind is unchanged. The points to cover are the grid's return value, the width attribute being written only for text boxes and labels wider than ten 40-twip units, and the progress bar's frame source. A row whose kind is kNone should produce no control markup.